The skin-loading benchmark defines its own private median-timing helper. A second benchmark is wanted that measures frame painting and resizing with the program's own skin, and it needs the same timing. Its loops also need to know which run they are on, for example to alternate window state or size. Both benchmarks should share one timing routine instead of each keeping a copy.

Right now this benchmark has a `MedianMs` template in an anonymous namespace. It runs a callable `runs` times with no arguments, times each run with `steady_clock` in milliseconds, sorts the results and returns the middle element. The new frame benchmark needs the run index. It flips `NCActive` on `i % 2` and alternates the window size between two values. I could copy the helper and change its signature, but then there would be two diverging versions. So I'm moving it into a shared header, `bench/median_ms.h`, and having it pass the iteration index to the callable.

In this file, the three lambdas (decode, create, whole) take an unused `int`. The `<chrono>` and `<algorithm>` includes here probably still need a look, since the helper now lives elsewhere. The shared helper should keep the old behaviour: sort, then take `ms[ms.size() / 2]`. It should also pass indices 0 through `runs - 1`. A quick check should confirm the indices arrive in order and the median picks the middle element for both odd and even counts. It should also confirm this benchmark still prints the same figures.